The X server test helper can tell whether a window is viewable and can find the window manager's frame around a client. It cannot list which child windows under a window are actually mapped, and it cannot say where a window sits on the screen. Tests need both, for example to find the dialogs and popups a window has opened and to check that they are placed correctly.

Right now XServer offers Viewable, Frame and Watch, all built on raw xcb calls over m_c. A test can wait for a window to map, but it cannot enumerate the windows that are currently shown under a parent such as the root, and it cannot read a screen position. I'll add two queries in the same style. The first runs xcb_query_tree and keeps only the children whose attributes report XCB_MAP_STATE_VIEWABLE. Query-tree order is stacking order, bottom first, and the header comment will say so. The second combines xcb_get_geometry for the size with xcb_translate_coordinates of (0,0) into m_root for the position. The geometry x and y are relative to the parent, which is the manager's frame when the window is reparented, so translating is the only reliable way to get absolute coordinates. Translation measures from inside the border, so the border is left out, and I'll note that too.

For edge cases: with no connection, MappedChildren returns an empty list and Geometry returns an empty QRect. A failed reply does the same, and a child whose attributes reply is missing is skipped. Every reply needs std::free. The header also needs QRect and vector includes. A test should check that a mapped window appears in the list, that an unmapped one does not, and that the rect matches the position the test placed the window at.